The exported moon calendar (the ICS file) is always written in German. The calendar name, the event titles for non-lunar entries such as sunrise or moon void of course, and the "Ortszeit …" descriptions are fixed German strings. A user running the program in another language gets German text in the calendar app, even where the rest of the program is translated. These texts should go through the normal translation mechanism so they appear in the user's language. The German text stays the source text, and the JSON output keeps its German entry names unchanged.

Right now moonCalendarIcs writes "X-WR-CALNAME:Mondkalender" as a literal. The SUMMARY comes from moonChangeTexts(...).summary for lunar entries and from calendarEntryName for the rest. The DESCRIPTION is put together by concatenating QStringLiterals: "Ortszeit ", the local time, then either ": ab dieser Sekunde zeigt Kalvora Daily " plus the change name, or an optional " bis " plus the end time. None of that can be translated. Fragments joined this way are also a poor fit for translators, because word order differs between languages.

For the descriptions I will use three complete sentences with %1/%2 placeholders under the context "kd::CalendarText": the lunar sentence, "Ortszeit %1 bis %2" when endLocal is set, and plain "Ortszeit %1". Each translator then sees a whole sentence. The local time is formatted once into a local variable, and a single DESCRIPTION line is written at the end. Branch order matters: a lunar entry always gets the lunar sentence, even if it has an end time. That is the same as today, where the lunar branch never appended " bis ".

For the SUMMARY I can't just translate calendarEntryName, because the JSON code also uses it and must keep the German names. So the other file splits off otherEntryName, which holds the names marked with QT_TRANSLATE_NOOP, and adds calendarEntryTitle, which translates them. Here I call calendarEntryTitle instead of choosing between the two sources myself. Inside it, `lunar` is effectively the same test as "otherEntryName is null", provided calendarKindOf maps every lunar kind to a non-Voc/Sunrise/Sunset/Moonrise/Moonset entry. I'm fairly sure it does, but I should check. The calendar name uses the same context and is escaped like the other text values, since a translation could contain commas or semicolons.

A test should pin down a few things. With no translator installed, the ICS output must be unchanged byte for byte: the same calendar name, summaries and descriptions, including the "bis" form for entries with an end and the lunar sentence. With a test translator loaded, these fields should come out translated while UID, CATEGORIES and the JSON names stay German. The PRODID line stays as it is.